The panel offers a laser pointer mode (4) and an interactive zone mode (5), but no processing pass drives either one, so choosing them does nothing.

In laser mode, a red laser dot in the scan area should move the pointer and hold a drag while it is visible. A dot that comes back after a short absence should count as a new shot and click. The panel should also show the brightest red it saw, so the operator can set the threshold.

In zone mode, someone stepping into a configured zone should trigger that zone's stored action once.

Processing has one pass per handler: Command8 for rear projection, Command9 for two-point touch, Command10 for page flip. Each pass yields, reads the stride and scan fields, acquires a frame, detects, dispatches, and ends with passDone. Modes 4 and 5 need two more passes of the same shape, Command12_Click and Command13_Click, declared beside the others. The header also needs lastSpotMs_, a ZoneWatch member, the onZoneEntered callback, and zonesChanged(), which resets the watch when the zone list is edited.

For the laser I don't diff against a reference. The dot is bright red over a projected picture, so findLaserSpot over the ScanArea with the threshold is enough. Label2 always shows search.brightest, with or without a spot, because the operator's real question is how far below that value the threshold must go. Clicks come from timing rather than from each frame. lastSpotMs_ holds when a spot was last seen. A spot counts as "appeared", and calls spotAppeared, only if there was none before or if at least kSpotAbsenceMs (200) has passed. Every frame with a spot then calls dragPress, and a frame without one calls dragRelease. If acquireFrame fails, I call releaseDragWhenFramesStopped so a lost camera doesn't leave a drag held.

For zones I count pixels that differ from the reference inside each zone rect, at the stride and threshold. ZoneWatch.update turns those counts into occupied/free transitions, so a visitor standing in a zone fires once instead of every pass. The dynamic reference would otherwise absorb someone standing still, so the pass first selects Option3[3]. Counting happens only when referenceReady() is true and applyAutomaticThreshold(scan) returns false. Probably a true return means the pass is spent on the threshold, which still needs a look.

Edge cases. Every transition is traced as "region n on/off". An action runs only on entry, only if onZoneEntered is set, and only if the index is still inside f_.zones, since the list can shrink in between. Quit is checked after each action. The zone pass never reports a touch to passDone. For configuration, zones must load from and save to the file. The camera pane draws zones in mode 5 and lets the operator drag out new ones, and a dialog edits the actions.

Tests should pin down these behaviours. A dot reappearing after 200 ms clicks once, and a dot that stays only presses. No dot releases the drag. Label2 shows the brightest red even without a spot. Stopped frames release the drag. Entering a zone fires its action once, staying in it fires nothing more, and leaving traces "off". Editing the zones resets occupancy.